When a folder's database fails to open during a message scan, the scan quietly skips that folder and tries every remaining folder. The scan should stop at the first folder that cannot be opened. Later folders probably fail the same way, and the run should not look like a clean scan.

Right now ScanFolder returns nothing. If store.OpenFolder fails, it just returns, and the loop in ScanMessages moves on to the next folder. The only thing that ends that loop early is progress.stop. A folder that cannot be opened is therefore treated the same as an empty one. Most likely the cause is shared by the rest of the store, so carrying on repeats the failure for every folder and still reports what looks like a finished scan. I'll make ScanFolder return a bool: false when OpenFolder fails, true after CloseFolder. ScanMessages will then break on either the stop flag or a false result. Adding a return value is simpler than routing the failure through progress or a separate flag, and it keeps the cause tied to the call that failed.

There are some edge cases. A stop requested partway through a folder still closes that folder and returns true, and the stop check then ends the loop. A folder with no messages also returns true, so only an open failure stops the scan. It is worth checking whether ScanFolder has any other callers that should now look at the result. A test should confirm that a failed open on the second folder means the third is never visited, and that a normal multi-folder scan still covers every folder.